The platform code repeats the same small pieces in several places. Each file that probes a TCP listener carries its own socket-closing wrapper, its own "milliseconds left until the deadline" helper, and its own hand-built detached thread for a name lookup that may outlive the caller. The process and HTTP code carry similar handle wrappers. These copies can drift apart, and each one has to get the abandoned-lookup cleanup right on its own. The Windows TCP probe should use one shared way of owning handles and of running work against a deadline. Its behaviour must stay the same.

Today the Windows probe wraps a SOCKET in a local Sock class whose destructor calls closesocket when the socket is not INVALID_SOCKET. It computes select timeouts with a local ms_until that clamps to zero below and to 60000 milliseconds above. For a non-numeric host, resolve builds a shared Lookup record holding a mutex, a condition variable, done and abandoned flags, a return code and a raw ADDRINFOW pointer. It starts a detached std::thread that calls GetAddrInfoW, then waits on the condition variable until the deadline. If the wait times out, it sets abandoned so the worker frees the addresses itself. The POSIX probe has the same three pieces almost line for line, and the process and WinHTTP code each have their own handle owner.

The duplication itself is the problem. The abandoned-lookup protocol is the subtle part: the worker must take the lock, check abandoned, and free the result if nobody wants it. Keeping two hand-written copies of that invites a leak or a race in one copy only. The same is true of the clamp in ms_until and of the close-on-destruction wrappers.

I will move these into shared detail headers. Handle ownership becomes a template over a small traits struct giving the type, its "none" value, a validity test and a close function. Here I only need SocketTraits around INVALID_SOCKET and closesocket, and the other files can supply their own traits. I prefer this to one unique_ptr with a custom deleter per type, because a SOCKET is not a pointer and its "none" value is INVALID_SOCKET rather than null. The select loop will call the shared detail::ms_until. Because timeval wants long fields, I need to confirm that its return converts cleanly and that it keeps the same zero floor and 60000 cap.

For the lookup, the shared helper runs a callable on a worker and returns an optional: empty when the deadline passes first. The worker returns an Answer that holds the code and an AddrList, which is the unique_ptr with the FreeAddrInfoW deleter. This removes the manual free branch, because an abandoned answer is destroyed wherever the helper keeps it and the deleter frees the list. When the code is non-zero, I construct the AddrList from nullptr, so nothing is freed. The lambda captures host and port by value because it may outlive resolve. The numeric fast path stays in front of the worker and still returns directly.

Some edge cases need care. The existing try/catch reports "cannot start a name lookup", so I need to check that the shared helper throws, rather than returning empty, when it cannot start a thread. Otherwise a failed start would read as a timeout. Answer must be movable for the helper to hand it back, which holds because its members are an int and a unique_ptr. At the end I return std::move(answer->list) so ownership leaves the optional. The timeout and error messages keep their exact wording.

Tests should pin down several things. An unresolvable or slow name with a short deadline yields the "name lookup of … timed out" text. A failing lookup yields the system's error text. A numeric host resolves without a worker. A refused port still fails promptly. Under a leak checker, a lookup abandoned at its deadline still frees its addresses once the worker finishes.